When I run a scene with `run --scene N`, the only output is a summary after all frames. There is no way to see what a single frame did at the renderer. I want a per-frame report of pass draws. I also want a `--trace F` option that prints frame F's renderer calls in order, so I can debug one frame's states, stages, transforms, textures and draws.

Today the header's SceneRunOptions holds --root, --ground and --pick, and Extras() tells the driver whether any of them was given. IsSceneOption lists those four options. The run loop just calls standard.Frame for each frame and then prints the report, so there is nothing per frame. I'm adding an int trace field that defaults to 0, meaning no trace. Extras() then has to count trace > 0, so that --trace without --scene, or outside run, is rejected by the existing checks. Their messages need --trace added too. Frames get counted from 1, and the parser accepts values from 1 up to INT_MAX. That makes 0 free to mean "off", so I don't need a separate bool like pick has.

The usage text should live next to the parser. So I declare kSceneUsage extern here and PrintUsage prints it. The driver also has to reject a --trace frame past --frames. Otherwise the trace silently prints nothing. For the trace itself, I take the renderer's CallLog size before the frame and print from there on, which avoids needing any log reset. Tests should pin down the rejection of `--trace 0` and of a trace past the frame count. They should also check that the trace block holds exactly that frame's calls.